On Windows, files whose names (or folders) contain characters outside the system's ANSI code page cannot be opened, checked or identified. Paths arrive as UTF-8 strings but are handed to narrow-character APIs, which garble them. Inputs, outputs and plugins in such folders, for example under a user name with non-Latin letters, should work like any other path.

In this file, OpenFile passes the UTF-8 path straight to _open, and RegularFileIdentity passes it to CreateFileA. Both read the bytes in the active ANSI code page, so any name outside that code page becomes a different name or fails to open. That breaks plain file access. It also breaks the identity check, which compares volume and file index to tell whether two spellings name the same file. If the check cannot open the file, it returns false, so the comparison quietly stops working. The fix is to convert the UTF-8 string to UTF-16 and call _wopen and CreateFileW. The project has a shared helper for this, plugin_host::Utf16, and I use it here rather than reach for setlocale or a UTF-8 active code page manifest. Those depend on the Windows version and on the C runtime.

The flags, sharing modes and permissions do not change. The same conversion is needed everywhere else a path reaches Windows: the fopen calls, LoadLibraryA, the temporary-file and CreateProcessA code, and the child's command line. A test should open, stat and compare identity for a file whose name is outside the ANSI code page.